The open and save dialogs each spell out the same seven model places (window rect, background colour, drive, dir, file, label and Annulla rects) to build the shared file-dialog controls. I want one shared spelling of that list, so a change to the shared controls cannot leave the two dialogs out of step.

Today OpenDialog builds a constexpr FileDialogWindow::Places in its anonymous namespace. The initializer lists Model::kWindowRect, kBackgroundRgb, kDrive1Rect, kDir1Rect, kFile1Rect, kLabel1Rect and kAnnullaRect, and the object is passed to the FileDialogWindow base. SaveDialog has the same block word for word, only with a different Model alias. Since Places is an aggregate whose field order is fixed in FileDialogWindow, the right home for the mapping is there: a static constexpr template on the model type that returns the Places. Each dialog then calls places_of<Model>() in its constructor's initializer list and drops its local constant.

I prefer a template over a shared macro or a base-class constructor taking the model type. It stays constexpr, keeps Places a plain aggregate, and any model missing a constant fails to compile. Behaviour should not change, and the dialog's own controls, such as kCaricaRect, are untouched. No new test is needed beyond the existing dialogs building and laying out as before.